The main window builds and owns the take list itself and hands it to the editor and the reports dock. Everything else about a working set of takes, such as pending imports and the folder cache, has no single owner that the window, the editor and the tests can share. The list, its imports and its cache should live together in one owner that the window holds and the editor is built from. The status-bar take count must still follow imports and removals, and closing the window with takes listed or an import running must shut down cleanly.

Today the window's constructor creates an AudioFileModel parented to itself. It passes the raw pointer to FileListManagement and to ReportManagement::createDock. It connects the model's rowsInserted, rowsRemoved and modelReset signals to updateTakeCount. RenameActionHandler, CopyActionHandler and updateTakeCount all read m_model->rowCount(). At shutdown, cleanUp deletes m_stack so that no view watches the rows, removes the rows one at a time from the last, and then deletes the model. Other state that belongs to the same set of takes, such as the importer and the folder cache, has no owner at this level. Because of that, the editor cannot be given one coherent object to work against.

I am moving the model, the importer queue and the folder cache into a TakeSession. The window holds it in a std::unique_ptr, and FileListManagement is now built from the session rather than from the bare model. Another option the code suggests is to keep m_model in the window and add the importer and cache next to it as separate members. That would leave the window as the only place that knows how these pieces fit together, and the tests would have to repeat the same wiring. With the session, the tests can build the editor from a TakeSession exactly as the window does. The reports dock still wants a model, so it gets m_session->model(). A small model() accessor returns null once the session is gone, and the rename, copy and take-count paths go through it.

For the take count I connect to the session's takesInserted and takesRemoved, which it forwards from the model's row signals. The session does not forward modelReset. If anything still resets the model, the count would go stale, so that needs a look before I drop the old connection. As far as I can tell, rows only come and go through insertions and removals now.

Shutdown is the delicate part. The session's destructor clears the queue, cancels the importer and removes every row, so cleanUp no longer loops over rows itself. std::unique_ptr::reset swaps in null before it deletes the old object. While the destructor removes rows, m_session is already null and model() returns nullptr. If takesRemoved still reached updateTakeCount, it would call rowCount on a null pointer. So before resetting the session I disconnect everything from it to this window. The closing window does not need its count to follow the rows out anyway.

The editor still has to go first, before the session. I take the central widget back with takeCentralWidget and delete it through a unique_ptr, rather than deleting m_stack behind QMainWindow's back. That way the window knowingly gives up the widget, and nothing watches the rows while they go. The guard at the top of cleanUp now checks m_session instead of m_model, so a second call stays harmless.

The existing FileListManagement tests have to change with this: they create a TakeSession, take m_model from it, build the editor from the session, and reset the session in cleanup. On the window side, a test should pin down three things. The status bar should read "1 take" and "%1 takes" correctly after an import and after a removal. Rename and copy should still warn on an empty list. Closing the window while takes are listed, ideally with an import still queued, should go through cleanUp without touching a freed or null model.